When any entry handed to the parallel per-entry helper throws, for example because a decode runs out of memory, the program ends if the throw happens on a helper thread. The same failure on the calling thread unwinds while helpers are still running. Instead, a failing entry should stop new entries from starting. The first exception should reach the caller once every thread has finished, whichever thread it came from.

Today ForEachEntryInParallel starts up to `threads` helpers running `work`, runs `work` on the calling thread too, then joins. Each `work` loop checks stopRequested, takes the next index with fetch_add and calls `entry(i)`. Nothing catches anything. An exception escaping a std::thread's function calls terminate. If `entry` throws on the caller's thread, the joins are skipped and the joinable helper threads get destroyed, which terminates as well. Thread creation already tolerates system_error by carrying on with fewer threads. A bad_alloc from emplace_back is not caught, though, and should be treated the same way.

I'll wrap the loop in try/catch(...). The first exception_ptr gets stored under a mutex, and an atomic `failed` flag is set that every loop checks alongside stopRequested, so no new entry starts. Entries already running finish, and after every join I rethrow. I'm choosing this over letting each entry swallow its own errors because callers should still see the failure. A test should check several things. A throw from an entry on any thread reaches the caller and does not end the program. Only the first exception is rethrown. Entries not yet started stay unstarted after a failure. Normal runs and stopRequested behave as before.